Two problems with where the runner writes. First, `--report FILE` opens the name blindly. If FILE is a symbolic link, the report lands in, and empties, whatever the link points to. If FILE is a FIFO with no reader, the run hangs before anything starts. FILE should be accepted only when it is a regular file or does not exist yet, as `--joblog` already behaves, with a clear message otherwise. Second, when standard output was closed at startup, the runner does not always notice. It also complains about lost command output when `-o DIR` sends that output to files anyway.

Today `Output::open` opens the report path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link and truncates before anything is known about the target. On a FIFO it blocks until some reader appears. I want to open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and without `O_TRUNC`. Only after `fstat` confirms a regular file do I clear `O_NONBLOCK` and `ftruncate` to zero. I prefer this to an `lstat` check before a truncating open, because that leaves a window in which the name can change. Checking the open descriptor itself leaves no such window.

The error message needs care. A failed `O_NOFOLLOW` open on a link gives an errno that reads poorly, so on failure I `lstat` the name and say "a symbolic link" when it is one. The same check covers a dangling link, which `O_CREAT` would otherwise have followed. A FIFO without a reader makes the non-blocking write open fail with `ENXIO`, which I report as "not a regular file". A FIFO that does have a reader, or a device, opens fine but fails `S_ISREG`; I close it and refuse it the same way. Any `fstat`, `fcntl` or `ftruncate` failure falls back to `strerror`. The help text for `--report` has to state the new rule.

For standard output, the current code takes a closed descriptor 1 to mean the `F_DUPFD_CLOEXEC` call fails. But a descriptor 1 that was closed at startup probably holds /dev/null opened read-only. The dup then succeeds and every write to the duplicate fails later. So I check the access mode, and if it is `O_RDONLY` I treat it like a closed output. Separately, in `OutputMode::files` the commands' output goes to files, not to this stream. Marking `writeError_ = EBADF` and `discarding_` there would report lost output that was never lost. That flagging should happen only in the other modes.

Tests should pin down several cases:
- A link as the report name is refused, and its target is left untouched.
- A FIFO with no reader fails promptly instead of hanging.
- An existing regular file with content is emptied and rewritten.
- A new name is created.
- With stdout closed, `-o DIR` runs without the lost-output complaint, while `-g` still reports it.